Point clouds can be saved only as PLY, PCD or XYZ today. Users want to save them as E57 and LAS too, chosen by the ".e57" or ".las" extension, so the files open in survey and GIS tools. E57 files should keep each frame's structure.

The format table `kFormats` lists PLY, PCD and XYZ. Each entry has an extension, a display name, one flag and a writer factory. The comment above the table says its first entry is the format used for a name without an extension. So PLY must stay first, and the new entries go at the end. E57 and LAS differ from the older formats in ways the table cannot express yet. `PointFormat` needs three more flags, and every entry has to spell them out. The old formats get false for all three. E57 gets true for all three, and LAS for the first two only. The third flag is probably `keepsFrames`, which only E57 needs, because it carries each frame's pose, its measured coordinates and each point's pixel. I still need to confirm what the other two mean against the struct.

Outside this file, several things must exist. `PointFormat` needs the new fields, and `makeE57Writer` and `makeLasWriter` must be declared. The writer interface has to pass whole blocks, not bare arrays, and the header has to be writable at the end. Tests should check four things. Lookup by ".e57" and ".las" should find the new formats. A bare name should still give PLY. Each entry's flags should come out as intended. An unknown extension should still raise the `unknownFormat` error.